The span-based statistics kernels, mfs and mfs1 among them, take a count n alongside their spans. Nothing stops a caller from passing an n larger than a span, and the code then reads or writes past its end without any warning. Debug builds should catch such a call at the entry point, where the misuse is easy to see.

Today mfs hands n straight to qcksrt and then calls summary on x.data() with n. mfs1 loops i from 0 to n, reading mask[i] and x[i] and writing into work. None of this checks n against the sizes of the spans, so an oversized n means indexing past the data, and the raw pointer passed to summary hides the mistake. I want the contract stated where it applies: n must not exceed x.size() in mfs, and in mfs1 it must not exceed the sizes of x, work and mask.

A debug-only assert fits. It costs nothing in release builds and leaves the existing behaviour for n of zero or less alone. Clamping n would hide caller bugs, and throwing does not match how these kernels report anything. I cast size() to int so the comparison stays signed, which means a negative n passes. The sibling kernels, qcksrt, biwgt, moment and pearsn, get the same treatment so that the checks are consistent. Asserts are hard to test through gtest without death tests, so the tests mostly need to confirm that valid calls still give the same results.